Display objects placed with multiply, screen, lighten, darken, difference, overlay or hard light blend modes are currently drawn as if their blend mode were normal. Only add and subtract are composited onto what lies below. As a result, movies that rely on these modes look visibly wrong. Each of these modes should be applied against the content underneath. Alpha, erase and invert should keep drawing as normal for now, and undefined modes should still be left out. The colours should come close to what the reference player shows.

Right now BlendOf sorts modes into Normal, Layer, Add and Subtract, and everything else in the defined range falls to Normal. When a blended object is drawn into its transparent layer image, the composite step chooses between CompositionMode_Plus for Add and SourceOver for anything else. Subtract is done by hand elsewhere. The comment above the enum claims the reference player draws multiply, screen and the others as normal objects. That is the root of the problem: modes 3 through 7, 13 and 14 never reach the layer path at all.

Most of these modes have a direct QPainter equivalent: Multiply, Screen, Lighten, Darken, Difference, Overlay and HardLight. So I'll add a Composition category to Blend that covers modes 3–7, 13 and 14. A separate function, CompositionOf, will map each raw mode number to a QPainter mode, with 8 mapping to Plus and everything else to SourceOver. The final drawImage then uses CompositionOf(obj.blendMode) instead of the Add/SourceOver ternary. Add, Layer and the new Composition case all share that one call, and I avoid writing a growing conditional. Subtract returns before reaching it, so its handwritten path is unaffected. Alpha and erase only mean something inside a parent drawn as a layer, which isn't supported yet, so they stay Normal. Invert has no QPainter mode, so it also stays Normal. The enum comment needs rewriting to say this honestly.

The existing renderer test should be renamed and extended to check that a coloured object over a known background gives the expected pixel for multiply, screen, darken and difference. It should also check that alpha with no layer parent still draws normally and that undefined mode 15 is still left out. QPainter's per-channel rounding may differ slightly from hand calculation, so the comparison should allow a tolerance of a couple of units per channel instead of requiring exact equality.